The data-file line reader hard-codes the radio's limits: filters may only be 1 to 3, and the label is always read from columns 71 to 80 as ten characters. These limits should come from the radio's own description, so the reader keeps agreeing with the record layout and the other parsers when the radio model changes.

Right now LineFieldsOf takes the filter zone at column 47 and accepts only a whole number from 1 to 3. It reads the label from columns 71 through 80 and pads it to record::kNameSize. The other code that changes with this now reads its limits from kRadio: record::kNameSize is defined as kRadio.labelLength, and the programmed-line parser checks filters against kRadio.filters. This reader should follow the same source, or the two parsers could disagree about one line. I'll pass kRadio.filters as the upper bound for the filter. For the label, the end column becomes 70 + labelLength and I pad to kRadio.labelLength. That makes the label's width and its end column come from the same number.

An empty filter zone is still allowed, as before. A test should check three things. Filter 3 is accepted and filters.0 and filters+1 are rejected. A label of exactly labelLength characters comes back whole. A line shorter than column 80 gets its label padded out to full width.